Several lines in the HTTPS test server helper run past the project's column limit: the argument list handed to the Python server and the early return when no port arrives. They should be wrapped to fit the formatter's width, so that formatting checks pass and the test code reads consistently with the rest of the project. Nothing about what the code does should change.

The helper in THttpsTestServer starts a Python HTTPS server through FProcess. It passes the cert, key, body file, status and delay as arguments, then reads stdout until a newline arrives and expects a line starting with "PORT ". Two statements are too long for the line width the project's formatter enforces. One is the setArguments initializer list. The other is the single-line `if` that returns fail with the server's stderr when waitForReadyRead(10000) times out. The same kind of overlong lines are probably being rewrapped in other test files at the same time, for example the tip strip and help tests.

This is purely a rewrap, so I keep the argument order, the flag strings and the timeouts (5000 and 10000) exactly as they are. The list gets re-broken at the width limit. The `if` keeps its condition on one line and puts the return on the next, without braces, which matches the style used elsewhere. Since behaviour is unchanged, no new test is needed. The existing HTTPS tests should still pass as before, and running the formatter again should leave this file alone.